When the login window opens while the database cannot be reached, the user-name list stays empty. It is never filled in once the server settings are fixed and the connection comes up. The user then has no names to pick from. If the name box is blank, login should not go ahead under a name nobody typed. Instead, the list should be filled, the last login name shown, and the user left to look and confirm.

Today `FormShow` fills `cbUserName` from `Lists::BindUserCombo()` and sets the last login from the settings, but only when `ConnectDatabase(3)` succeeds at show time. If the desk starts without its server, the combo stays empty for good. After the server settings are mended, `actLoginExecute` goes straight to `Users::CheckLogin` with whatever text is in the box. The test used to mask this by typing "admin" itself.

I'll move the filling into one helper that keeps any typed text and otherwise falls back to `LastLogin`. A flag records that the names are listed. `actLoginExecute` calls the helper when the flag is unset, after the connection check passes. If the box was empty, I stop there and focus the password field instead of logging in under the filled-in name. I keep a typed name rather than overwriting it, so a user who typed before the server came up is not surprised. The test should pin down an empty combo while the database is unreachable. On the first successful attempt it should check for no messages, no acceptance, three accounts listed and "admin" shown. The next attempt should then be accepted.